The test helpers for files and processes build only on POSIX today. The scratch directory depends on mkdtemp, the scoped environment variable depends on setenv and unsetenv, and the file-size limit and the child-process runner use POSIX headers and calls. Windows is becoming a build target, and the tests that only need a scratch directory or a temporary environment variable should compile and run there as well. The file-size limit and the child runner can stay POSIX-only. The header's comment should say which helpers are POSIX-only.

The header includes grp.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition, so it cannot compile with a Windows toolchain at all. Two of its four helpers have no real dependency on POSIX. ScratchDir needs a fresh, unique directory, and it gets one from mkdtemp on a pattern under temp_directory_path. ScopedEnv sets or unsets a variable and restores the old state when it goes out of scope, and it calls setenv and unsetenv in both the constructor and the destructor. The rlimit-based file-size limit and InChild, which forks, polls and waits for a child, are POSIX-specific in substance. Porting those to Windows would be a separate job, so I wrap them in a block excluded on _WIN32. The POSIX headers go behind the same condition. stdlib.h stays outside it, because getenv and _putenv_s need it on Windows.

Windows has no mkdtemp, so I build a name from std::random_device under the temp directory. std::filesystem::create_directory returns false when the directory already exists, which makes it a cheap atomic "take it only if free" check. I loop on that until I have a path and cap the loop at 100 attempts, so a broken random source or a full temp directory throws instead of spinning forever. A real I/O error makes create_directory throw on its own. I could have used a GUID or GetTempFileName, but the std route needs no Windows headers here, and it matches the rest of the file's use of std::filesystem.

For the environment, I fold both directions of ScopedEnv into one static Set that takes an optional value, so the restore path in the destructor cannot drift from the set path in the constructor. On Windows, _putenv_s with an empty value removes the variable. That means an empty string cannot be set as a value there, and a test that sets "" actually unsets. This is a real difference from POSIX. I note it in a comment rather than work around it, because no test relies on an explicitly empty value as far as I know, though that still needs a look. One other thing: getenv on Windows reads the CRT's copy of the environment, which _putenv_s updates, so the save and restore stay consistent.

Tests that use InChild or the file-size limit will need their own guards or need to be left out of the Windows build. I have to check the test files for that. A test should pin down that ScratchDir gives two distinct existing directories and removes them on destruction. It should also check that ScopedEnv restores both a previously set value and a previously absent variable.